The library's C++ sources don't follow one formatting style. Some lines run far past 100 columns. Some `if` statements and short functions keep their body on the same line, and others don't. Trailing comments are padded by hand, and stray double blank lines remain. This makes reviews noisy, because any real edit also reflows nearby code.

The wanted outcome is that every source and test file follows one consistent layout with a 100-column limit, and that the library's behaviour does not change at all. Future changes should then show only what they actually change.

Today this file mixes two layouts. Many guards are written as one-liners, such as `if (H5Oget_info2(object, &info, H5O_INFO_BASIC) < 0) return nullptr;`. Several calls run well past 100 columns: the `H5Epush2` call in `pushText`, the `rememberedOf` casts in `makeChecks`, the `H5Literate` return in `checkMember`, and the `knownMember` and `checkPathFrom` signatures. `checkPath` and `checkOpenObject` each fit on one line. The `H5E_BEGIN_TRY` block is squeezed onto one line, and the comment after `kMaxSoftLinks` is padded with a run of spaces. An extra blank line also sits above `checkObject`. The other sources and the tests have the same mix.

The cause is that no single layout is enforced, so each edit used whatever looked right at the time. I want one formatter style applied to the whole tree in one pass. It should use a 100-column limit and put the body of a single-statement `if`/`else` on its own line. Short functions should get a normal body, and trailing comments inside a block should line up. I could instead reformat only the lines each future change touches. That would keep the mixed style for a long time, and every later change would carry unrelated reflow, which is the exact problem. A single whitespace-only pass is easier to review and to skip in blame.

Nothing here may change meaning, so I have to watch the places where layout and structure meet. In `checksOf`, the nested `if (found != registry().end()) if (auto checks = found->second.lock()) return checks;` has no braces. Splitting it across lines only changes indentation, and the inner `if` still binds to the outer one. In `makeChecks`, the `if`/`else` around `checks->root` becomes four lines with the same pairing.

The `H5E_BEGIN_TRY { ... } H5E_END_TRY;` pair is a macro that opens and closes a scope. The formatter treats the braces as an ordinary block, so the call moves inside on its own line, and `H5E_END_TRY;` has to stay right after the closing brace. Ternaries that break, like the `remembered` initialiser and the `H5Literate` return in `checkMember`, must keep their operands and their order. The comments on `Memory::layout` and `Memory::sound` become aligned. In `checkPathFrom`, the comments after `return true;` stay with their returns.

The same pass has to cover the other files in one go. Those include the checksum code with `pushReason`, `storedChecksum` and `writeChecksum`, the item lookup code with `itemRef`, `diagnoseOpen` and `openItem`, and the damage-report tests, whose `ASSERT_GT(...) << lastError()` chains wrap onto a continuation line. A blank line that is doubled in the item lookup file goes as well. Whatever config drives the formatter should be committed with the pass, so that later edits produce the same layout. Other files that aren't mentioned here probably need the same treatment and still need a look.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing suite, the `DamageReport` cases included, should pass unchanged, and I need to run it to confirm. Two checks would keep the result from drifting. The build should produce the same warnings as before. A formatter dry-run over the tree should report no differences, ideally in CI, so that future changes keep the layout.